The self-update component is still named in French (the class, its settings helper, signals like quitter and reconstruireMenu, and the package-manager check parPaquet). Meanwhile the app delegate and tray around it speak English. It should carry English names so the composition root and tray read consistently and newcomers can follow the update flow.

Today the app delegate forward-declares MiseAJour, holds a raw pointer to it as m_updater, and exposes it through updater(). The tray controller takes it by const reference and asks it for majDisponible() and parPaquet(). The delegate builds it from ReglagesMaj::duProduit and wires its quitter, reconstruireMenu and ouvrirUrl signals. The problem is naming only. Behaviour stays as it is: ownership through the QObject parent, the signal targets, and the tray state fields all keep their meaning.

I am renaming the class to SelfUpdate and its settings helper to UpdateSettings::forProduct. The signals become quitRequested, menuChanged and openUrlRequested, and parPaquet becomes byPackageManager. I am leaving majDisponible and telechargerMaj as they are for now, to keep this step small. Tray methods like construireMenu stay too. The header and source files need renaming along with their includes. I also still need to grep for any other users of the old names, probably tests as well. No new tests are needed. The existing update and tray tests should simply build and pass with the new names, which confirms the signal connections still resolve.